When component ops (translate, orient, scale) are written for a prim, the op order is written from a destructor. That hides a side effect in scope exit and makes the order-writing step implicit and easy to get wrong. The order should be written explicitly once all ops have been added.

Right now `ComponentOps` collects op names in `order_` as `add` is called, and its destructor calls `writeOpOrder(build_, prim_, order_)`. So the op order lands in the layer only when the object goes out of scope at the end of `writeComponentOps`. A destructor doing layer writes is surprising. It runs during stack unwinding if something throws, which could leave a half-written op order. It also ties the write to lifetime rather than to a visible step. Its header comment describes it as "one op", which is wrong for a class that holds the whole stack.

I am turning the destructor into a plain `writeOrder()` method and calling it at the end of `writeComponentOps`, after the scale op. The ordering is the same as before, just explicit. Any other place that builds a `ComponentOps` would now need its own `writeOrder()` call, so I should search for other uses. A test should check that the written op order still lists translate, orient and scale in the order they were added, including when only some of them are present.